Building the dependency parser's input rows for a very long sentence or a large batch cannot be interrupted. The word loop, the embedding lookups, the projections and the final concatenation all run without checking for a stop request, so a cancel can wait as long as the recurrence itself. The build also holds several full-size copies of the rows at once, so peak memory runs well above the final tensor. Make this step answer interruption at the same granularity as the parser's other stages, and keep its peak memory near the size of the result. The output rows must not change.

Today `DepparsePlan::Impl::batch_inputs` first walks every word of every sentence to gather ids. That loop never calls `detail::sparse_interruption_point`. The tensor work then happens in one go over all positions: the upos/xpos embeddings summed into `pos`, the pretrained embedding with its `trans_pretrained` projection, the word and lemma embeddings, and either the two charlm blocks or the character model projected by `trans_char`. For the charlm and transformer blocks it concatenates the per-sentence rows. Finally `at::cat` of all blocks along dimension 1 builds the result. Each of those is one uninterrupted library call over the whole batch. Every block is a full-height tensor, and the final cat makes yet another copy.

The id-gathering loop is easy to fix. I add a sparse interruption point keyed on `word_ids.size() + 1` with `kWordsPerInterruptionPoint`, the same pattern the POS tagger's loop already uses. For the tensor work, I build the rows in blocks of positions, probably through `detail::for_row_blocks` sized by a per-row cost `input_row_work`. That helper presumably looks for signals between blocks. The POS plan computes its own `input_row_work` in the constructor from the projection matrix sizes plus the input width and `kRowOverheadWork`, so the parser's plan probably needs the same figure computed from its own weights. Whether it already has one still needs a look. Inside each block, `fill(first, count)` slices every id vector with a subspan, runs the embeddings and projections on just those rows, and writes them with `at::cat_out` straight into a narrowed view of one preallocated `inputs`. I allocate that tensor on the first block, once the total width is known from the blocks' `size(1)`, using the options of the first block.

I do this in blocks rather than only sprinkling checks around the existing whole-batch calls. A check between two big library calls still leaves each call unbounded. Blocking bounds both the wait and the transient memory: only one block's embeddings are alive at a time, and no full-height intermediate is concatenated twice. The encoder outputs are different. The charlm, character model and transformer run per whole sentence, and their models look for signals themselves, so I compute them up front as before. I stop concatenating them, though. `detail::RowsEndToEnd` wraps a list of per-sentence tensors so that `rows(first, count)` reads a position range across sentence boundaries. That removes the cat of `forward_rows`, `backward_rows` and `transformer_rows`. Once `character_model->encode` has consumed `characters`, I free them with `detail::release_in_steps`.

Some edge cases. When the caller passes forward or backward rows, I use them as given and compute only the missing side, as the old loop did. With zero positions, `for_row_blocks` probably never calls `fill`, so `inputs` would stay undefined. Calling `fill(0, 0)` in that case still yields an empty tensor of the right width and options. `pos` goes in twice, exactly as before. The old `at::cat` might have tolerated mixed dtypes, while writing into an `inputs` typed after the first block may not. I need to confirm that the charlm and transformer rows already match the network's dtype here.

Other taggers get the same treatment, so `row_blocks.hpp` is shared. The POS plan gains its own work estimates. The NER and sentiment code gets interruption points in their long loops, and sentiment's charlm context is reworked too.

A test should pin down that the rows are identical to the old whole-batch result across block sizes that split sentences mid-way. It should cover the charlm path with given and computed rows, the character-model path, the transformer path, and an empty batch, which should give a zero-row tensor of the right width. It should also check that an interruption raised during a very long sentence stops the input building promptly.